Opening a very large HEIF picture, such as a grid of thousands of tiles, can take a long time. Today the caller cannot see how far along the reading is, and cannot stop it. The viewer should be able to follow progress and cancel the reading. A cancelled read should give no picture and report plainly that it was cancelled, not that it failed.

Today `decodeFile` goes through `decodeWithLimits`. That path checks the file size, builds `LazyBytes`, tries the format guessed from the extension, and possibly falls back to other formats. `finalRefusal` stops the fallback only for a size refusal or a damaged picture. The `Limits` struct now carries an optional `DecodeProgress` pointer, which the HEIF grid decoder consults between tiles. So I need a third `decodeFile` overload that takes a `DecodeProgress`. It should build `Limits` exactly as the `PictureLimits` overload does, set `limits.progress`, and pass it down. Threading the hooks through `Limits` seems simpler than a separate parameter on every backend.

The contract says cancel is also asked once before a decode starts. So `decodeWithLimits` checks `detail::decodeCancelled` after the size check and before any bytes are read, and returns `cancelledResult(Format::Unknown)`. A cancelled result must also be final. Otherwise the fallback loop would treat it as a failure and try another format, defeating the cancel. For that reason `finalRefusal` has to include `r.cancelled`. A test should pin down two cases. A cancel hook that returns true at once should give `cancelled` set, the "cancelled" error text, and no picture. A cancel raised mid-grid should not fall through to another decoder.